On the start-up windows that have a tool bar, the cursor does not reliably become a hand when it passes over a tool bar button. Whether the button is a picture or has a text label, the user should see the pointing-hand cursor on every clickable control in the tool bar, as the rest of the interface does and as users expect from the original look. Today some buttons still show the plain arrow, so it is unclear they can be clicked. Every window with a tool bar should behave consistently, and a regression test should keep it that way.

The window tests build one data row per top-level widget whose object name starts with "frm", through addWindowRows. That fits checks that apply to every window. A tool bar check only makes sense for windows that contain a "panToolbar" child. So I give addWindowRows an optional control name. When it is non-empty, a window without a child of that name is skipped. The existing callers pass nothing and keep every window. This is better than failing or skipping from inside the test body, because the row list then names exactly the windows the rule covers.

The test itself shows the window through startupWindow and finds "panToolbar". It then walks every descendant and counts as a button anything that is a QAbstractButton or a Picture reporting clickable(). Pictures that only decorate the bar are left out, since they need no hand. Any button whose cursor shape is not Qt::PointingHandCursor is collected by object name. The test fails with the full list, so one run shows every offender, not just the first.

The button work elsewhere matters here. buttonsPressedByEnter now calls markFocus, which creates a QFrame sibling named "eff" plus the button's name without its first three characters, and a FrameFollower keeps it 4 pixels larger on each side. Those frames are plain QFrames, not buttons, so they do not trip the check. That is one reason to filter by type and not take every child of the tool bar. Whether labelled buttons and clickable pictures already get the hand cursor where they are built still needs a look. The test will say which ones do not.

Edge cases: a tool bar that is nested, not a direct child, is still found, because findChild searches recursively. A Picture that becomes clickable only later would be judged by its state at the time the window is shown. The test should pin down that every clickable control in each tool bar shows the hand cursor, for all windows that have one.